A process that forks after it has used the worker pool gets a child whose pool does not work as it should. The pool's threads do not come across a fork, but the pool's bookkeeping still counts them, so a loop in the child can hang or run with fewer threads than the pool's size. A fork can also happen in the middle of a loop, for example from a signal handler that runs while the loop polls for interrupts. A forked child should get a full working pool and finish any loop it was in. The parent should stay unaffected.

Today the pool runs on oneTBB. Pool holds a tbb::global_control that lifts TBB's parallelism cap to the requested size, and a tbb::task_arena. The helpers that take blocks and linger for the next loop are TBB tasks. Their state sits in atomics on the pool: owned, helpers, epoch, loop, inside and sleepers, plus a mutex and a condition variable for helpers that go to sleep. None of this knows about fork. After a fork only the forking thread exists in the child. The counters still describe helpers from the parent, and TBB's own workers are gone, so the child can wait on threads that will never run.

I do not think I can make TBB behave across a fork from the outside. It owns its threads and its internal state, and I cannot reset that at the right moment. So the plan is for the pool to start and end its own helper threads and to register fork handlers: prepare_fork, after_fork_in_parent and after_fork_in_child. Before the fork, a pausing flag stops helpers between blocks and counts them in paused. This works through a store-then-load pair with inside, the same sequentially consistent pattern the pool already uses for epoch against sleepers and for loop against inside. As a result the memory image does not capture a helper halfway through a block. In the child the pool resets its counters and starts its own helpers. A thread-local t_owns_loop records whether the forking thread owns the running loop. If it does, the child has to finish that loop, and with no helpers left it does so alone.

The edge cases that worry me come from timing. A fork can land just after a loop ends, while helpers are still spinning, on their way to sleep, asleep on the condition variable, or leaving the pool. Each of these leaves different counts behind, and the child has to come out right in every one. The other case is a fork from inside a loop, through the interrupt poll that InterruptScope installs. Here the child holds a loop that is partly done, with blocks that parent helpers had claimed but not finished. It has to complete the whole thing and give correct results.

The tests live in a new pool_fork suite. A forked_status helper forks, sets alarm(30) in the child so a hang kills it instead of stalling the run, and returns the wait status. whole_pool_works holds a latch sized to pool_size() and runs that many items with block size 1, each waiting on the latch. It can only return if every thread of the pool runs an item at the same time. It then checks a par_map of squares.

The first test runs 200 rounds. Each round does a short par_for_each, then busy-waits a random 0 to 2 ms from an mt19937 seeded with 7, so forks land across the helper states. Each child must exit 0, and at the end the parent must still pass whole_pool_works. The second test installs an interrupt callback that forks once, after at least 200 items are done, and always returns false so that nothing is actually interrupted. It covers both a par_map with block size 1 and a LoopInFlight that is joined. Each side checks all 4000 results. The child also checks whole_pool_works and exits with the result, while the parent waits for that status.

The header comment that says work runs on oneTBB needs to change, as do the build dependencies on TBB, which probably need a look. The test file needs sys/wait.h, functional and random.